The fit-statUSB light receives its colour command with uppercase hex digits, for example "B#FF0A00". The device should be sent lowercase hex instead ("B#ff0a00") so that it reliably sets the requested colour. The exact-bytes encoder test should expect this lowercase form.

Today encode_colour handles UsbLightModel::fit_statusb by formatting "B#%02X%02X%02X\n" with snprintf into a 16-byte buffer. It returns those bytes as a ReportKind::serial report, so the hex digits come out uppercase. The fix is to switch the format to lowercase %02x. That keeps the same length and layout: "B#", six hex digits, then a newline, nine bytes in all. I am not adding a separate lowercasing pass over the string, because the format specifier already decides the case. Decimal digits are unaffected; only the letters a–f change.

The table-driven test ColourToExactBytesReportIdFirst pins the exact bytes. The fit_statusb case for {0xff, 0x0a, 0x00} needs to expect 'f','f','0','a','0','0' followed by '\n'. That input is a good edge case because it mixes letter digits with a zero-padded byte. A separate latency hook is also being changed so it starts from a completed (green) state, which makes the first hook (red) count as a real change.